When a skinned mesh is exported without its skeleton, the exporter still writes the mesh's initial (unskinned) pose. This happens when the skeleton is refused, not linked by the plan, or when the weights are unusable. Without bones the engine shows vertices exactly as written, so the mesh appears in a different place from where the host shows it at time 0. Such a mesh should instead be written at the pose the host shows it in at the start of the scene.

Today BuildMesh drops the skin in three cases: the weights are not finite, the skeleton is refused, or the plan does not link it. It clears linkedBones and skin, and WriteSubmesh then writes positions and normals from the node info's initial pose. For a mesh that loses its bones, that pose is wrong. I want to read the skinned mesh at time 0 with the morpher switched off, so that morph poses stay differences from the initial pose, keep the result in member buffers, and have WriteSubmesh prefer those buffers when they are not empty. That costs less than rewriting the node info's data, which other paths still rely on.

Some cases should fall back to the initial pose. Non-finite weights give no pose worth copying. A bind transform that cannot be undone flattens the mesh. A vertex count that differs from the initial pose, or any coordinate that is not finite, also means the pose cannot be used. ReadWithModifiersOff has to stop forcing Physique into its initial pose unless Physique is one of the classes turned off. The buffers must be cleared for each mesh and in ReleaseBuildData. A test should check that every exported vertex lies near a host-skinned vertex at time 0, and that every host vertex is matched by one.